A swap file whose path contains a vertical tab, a form feed or a carriage return is not recognised: reading /proc/swaps splits its path at that character, so the disk holding the file is not reported as a system disk. The kernel escapes only blank, tab, line feed and backslash in that file and leaves other white space as it is. Any legal path, including one of exactly 40 bytes, should be read back whole. The disk under a swap file must stay protected whatever the file is called. The tests should cover every such character.

SystemDiskUse::parseSwaps reads the text through an istringstream, takes lines with getline, skips the first as the heading, and pulls a path and a type from each line with operator>>. That extraction splits on every character isspace accepts. The kernel escapes only blank, tab, line feed and backslash as octal, so a path holding a raw \v, \f or \r gets cut there: the first piece becomes the path and the second becomes the type. MountTable::unescape then runs on a truncated path, and the real swap file's disk is never found.

The mount table parser already splits correctly. Its private splitFields in the anonymous namespace breaks a line only at ' ' and drops empty pieces. I would rather lift that into a public static MountTable::fields that takes a set of separators, defaulting to a blank so that parseLine keeps its present behaviour, than write a second splitter or bolt character checks onto the stream code. The header comment can then say which characters the kernel escapes and that the others belong to their field. parseSwaps uses it twice: with "\n" to cut the text into lines, since an escaped line feed appears as \012 and a raw one can only end a line, and with " \t" to cut each line, since the kernel pads the path with blanks and ends the type with a tab. The sstream include then goes.

There are some edge cases. A path of exactly 40 bytes gets a single blank before the type rather than padding, and splitting on runs of blanks handles that the same way. Empty lines, including the trailing one, produce no piece and so vanish. A line with fewer than two fields is skipped, as a failed extraction was before. The heading is still the first line, though it is now the first non-empty line, which only matters if the text begins with a blank line. Backslash goes through unescape as \134 like the rest.

The test fixture has to write /proc/swaps the way the kernel does, or the tests prove nothing. SysfsFixture::addSwap escapes only blanks today and uses tabs as padding. It should escape all four characters, pad the escaped path with blanks to 40 columns (one blank if the path is at least that long), and put a tab after the type.

The unit test for parseSwaps becomes a table of cases. It needs a partition, each of the four escapes, each of \v, \f and \r left raw, and the 40-byte path. Each case gets the heading prepended and a blank line appended, and exactly one area is expected back. The integration test loops over file names carrying each character, and one name mixes \v, \f, \r, a blank and a backslash. Each name gets its own SysfsFixture, so the swap lists do not pile up, and the test checks that vdq is still the system disk. It skips when the temp folder's device has major 0. I check that device number once, on tree.path(), before the loop.

The mount table test gains a line whose mount point holds raw \v, \f and \r plus a raw tab. The test checks that a fourth entry comes back and that its mount point comes back whole. That pins down that the default blank separator still leaves other white space inside the field.